When a table record carries two name tags, the reader silently keeps the first name and lets the second slip through. That second name gets written back out. On the next read the record can take a different name, even that of a standard record such as the viewport "*Active", which then exists twice. The reader should repair such a record and report the repair.

Right now the callback passed to `readCommon` in `readTableRecord` only handles code 2 when `recName` is empty. A second code 2 on the same record falls through the condition. It is probably kept as an ordinary tag and written back. The second read then takes whichever name comes first. That is how a viewport named "OBJECTS" before its "*Active" name can come back as a duplicate "*Active" beside the one a drawing always has. I want every code 2 consumed inside this branch. The first one sets `recName`, and any later one is dropped with a `ctx.repair` message giving the line, the table kind and the name that was dropped.

Dropping the later name rather than the earlier one matches what reading already does, since the first name wins. I'm not rejecting the file, because other malformed input here is also fixed up and reported. I'd still check that `rec.line` is the record's starting line. The repair-kind table also needs a case that inserts "OBJECTS" before "*Active" in TABLES. The test should show that the repair is reported, and that after saving and reloading only one "*Active" viewport exists.